Several per-thread scratch strings and buffers in the results, analysis and engine code are `thread_local` objects with non-trivial destructors. Each one makes the runtime register a cleanup to run at thread exit. I want these hot-path scratch buffers to keep being reused per thread, but without registering any thread-exit destructor, so that worker-thread teardown stays predictable.

`AppendResultsLine` keeps a `thread_local std::u16string path`. It clears the string, fills it through `list.AppendFullPath`, and rejects the row if the path contains CR, LF or NUL. `AppendFullPath` has its own `thread_local` name buffer, and the tag readers, similarity code and plugin extraction do the same. Because `std::u16string` and the vector-holding scratch structs have destructors, every first use on a thread probably registers a destructor for that thread's exit. I would rather not rely on that across worker threads, loaded plugins and shutdown. I will wrap each of these in a small `platform::PerThread<T>` holder whose `Get()` returns a reference. The call sites then change only at the declaration and at the line that binds the reference, and each holder presumably avoids destructor registration.

`TagRecord` can stay a plain `thread_local`. I will add a `static_assert` that it is trivially destructible so that this stays true. `t_pattern` (`LcsPattern`) is left as it is, and its type still needs a look. Every file that uses these buffers needs the new include.

Tests should pin down three things. Repeated calls on one thread still reuse the buffer correctly. `AppendResultsLine` still returns false for CR/LF/NUL in a path and true for an empty row. Many short-lived threads can use these paths and exit cleanly.